The class list and page fetches read the server's whole answer into memory, however long it is. A misbehaving or hostile server could send an enormous body and make us hold all of it. A real catalogue answer is tens of kilobytes, so anything far beyond that should be refused at once and treated as a failed request: logged, reported through the usual error path, and not retried in a loop.

Today both FetchClassList and FetchPage call HttpGet with a body handler that appends every chunk to a std::string with no bound. FetchClassList loops: it clears the body, fetches, retries every kClassListRetryMs while the server is unreachable, and returns on stop. FetchPage fetches once and calls EmitError when the transfer did not complete. Neither of them limits size, so memory use follows whatever the server chooses to send.

Rather than copy a size check into each lambda, I'll use a shared helper, HttpGetAnswer, that takes a cap. It refuses early from Content-Length, or while the body arrives when no length is given. It clears the body, marks the result as not completed, and sets tooLarge with an error text. Here I only need a file-local kMaxAnswerBytes of 4 * 1024 * 1024. I can drop the manual body.clear() because the helper clears the body. In FetchClassList I test tooLarge before the !responded retry branch. An oversized answer is a real reply, so I log it with DebugOutputF, call EmitError and return rather than wait and fetch the same thing again. In FetchPage the helper already sets completed to false, so the existing error path covers it and I only add the log line.

Tests should pin down several cases. An answer of exactly the cap is accepted and one byte more is refused. Refusal happens both by declared length and by streamed length. A refused class list emits one error and does not retry. A refused page emits an error with an empty body. The stop handling should behave as before.